Building the per-leaf hierarchies for large octree leaves reads every triangle's corners twice. It checks them once, serially, to see whether they are all finite, and then reads them again in parallel to make the leaf hierarchy items. For leaves with very many triangles, that serial scan is a noticeable single-threaded cost in an otherwise parallel build. The build should read each leaf's corners only once, with the finiteness decision done in the parallel pass. Leaves containing a non-finite triangle must still stay plain lists, as they do today.

Today, in build_leaf_hierarchies, the per-leaf body first loops over all count slots on one thread and checks the nine floats at slot_corners_ for each with std::isfinite. If any value fails, it returns early, so that leaf stays a plain list. Only after that does it enter tbb::this_task_arena::isolate and run a parallel_for that reads the same corners again to fill items via leaf_hierarchy_item. On a big leaf the serial pre-scan is pure overhead. It touches the same memory that the parallel loop is about to touch anyway.

I'll fold the check into the parallel loop. Each chunk keeps a local flag, and chunks that saw a non-finite value write to a shared std::atomic<bool> once. Relaxed ordering is enough, because parallel_for's join synchronizes before the read. After the loop, if the flag is false, I return from the isolate lambda before building nodes. That skips build_leaf_hierarchy for this leaf, just as the old early return did. The cost is that items get computed for a bad leaf and then thrown away. Bad leaves should be rare, and leaf_hierarchy_item needs to tolerate NaN or infinite corners. It only produces useless boxes, but I should confirm it does no more than that. I also need to check that nothing after the isolate call in this per-leaf body runs in a way that differs from before, now that the return leaves only the lambda. A cancellable parallel reduction could bail early, but it adds complexity for the rare case.

A test should pin down two things. First, a large leaf with one NaN or infinite corner still ends up without a hierarchy and still intersects correctly. Second, all-finite leaves give the same hierarchies as before.